The test client can only read until the server closes the connection or some marker appears. That makes it impossible to check several responses sent over one kept-alive connection. Tests need to pull each complete response off, body included up to its Content-Length, and leave whatever follows in the buffer for the next read.

The client keeps what it reads in `received`, except what the draining method reads. It has `readUntil` to wait for a marker and `readSome` for more bytes, and another method drains the socket until it closes, which only suits one response per connection. With keep-alive, the bytes of the next response may already sit in `received`. So I need to split off exactly one response: wait for the blank line that ends the head, find Content-Length, and read on until the body is complete. Then I cut that response out of `received` and leave the remainder there.

Header names are case-insensitive, so I search the head with a lowercasing comparison against "\r\ncontent-length:". I limit the search to the head so a body can never match. If there is no Content-Length the body length is zero, and strtoul skips the leading space. If the connection breaks early, the method returns an empty string so a test can tell. Tests should cover two pipelined replies arriving in one packet and a body that arrives split across reads.